In the preview grid that opens from the launcher for a monthly station, the fixed row holds the headers "Años " and the month names. When the user scrolls down through many records, that row leaves the view. The user then cannot tell which column is which month. The fixed row should stay at the top of the grid and sit over the columns it names, whatever the scroll position. The test for the launcher's preview should check that it does.

This test opens the preview from the launcher and records what the modal grid shows. Its handler finds the RejillaVista named "tablon" and collects the texts that are cut short, 670 twips in pixels and the column widths. It checks the cell matrix, where row 0 carries "", "Años ", then the months. Nothing it checks says where that row appears on screen. A grid could hold the right text in row 0 and still let it scroll away with the data.

The other tests exercise the same fixed-row behaviour in the grid and in the main window. They use a helper, cabecera_en, which finds the header section under a point in the grid's coordinates. Here I probe just inside the top of the grid, at the viewport's left plus two and the frame width plus two. I keep the text found there in a new member, arriba, or "(ninguna cabecera)" if nothing is there. The test can then expect "Años ", meaning the first visible column's header stands at the top.

I call QCoreApplication::processEvents() before probing because the header's geometry may not be laid out yet when the modal handler runs. Without it the probe could miss.

This launcher test does not scroll; the scrolled cases are covered elsewhere. Here it is enough to pin down that the heading at the top of the grid is the fixed row, seen through the header.